The level meter draws a small label above the bar for each marker, centred on its tick. When the "off" and "on" marks sit close together, their labels overlap and become unreadable. Both labels should stay legible no matter how near the two marks are.

In LevelMeter::drawFace, each marker gets a short tick above the bar at xForDecibels(*decibels, area). Its label is drawn centred on that x, starting at x - labelWidth / 2.0. The "off" threshold always lies left of the "on" threshold and is often only a few decibels lower. When that happens, the right half of "off" and the left half of "on" land on the same pixels. I could compute the gap and shift the labels only when they collide, or stack them vertically. Anchoring them is simpler and looks consistent. "off" ends one pixel left of its tick and "on" starts one pixel right of its tick. Since the ticks never cross, the labels can't touch.

The labels are identified by comparing against tr("off") and tr("on"), so this still works under translation as long as the same strings are used where the markers are built. I should check that, and confirm that no other label happens to equal either string. Any other label stays centred. Near the edges of the bar, "off" could now start left of the area, so that deserves a look. A test should place the two marks a pixel apart and check that the label rectangles don't intersect.